Importing a TBX termbase currently loads the whole file into memory as one document tree before any term pair is produced. Large termbases therefore need memory in proportion to their size, and nothing reaches the sink until the whole file has been parsed. I want the file read as it streams by, holding only one outermost concept entry at a time, so memory stays flat however large the file is. Pairs from entries before a malformed spot should already be delivered when the error is reported. Errors must still be in Czech, with line and column.

Today readTbx hands the entire byte buffer to pugi::xml_document::load_buffer, builds the full DOM, and then walks it with nextInside, treating each node that isEntry accepts as a concept entry. Every term, note and language section of the file is therefore in memory at once. If parsing fails, nothing is read: parseError turns pugi's status and offset into a Czech message, counting newlines up to the offset to get the line and column, and the function returns with no pairs. The time cost is already linear, but memory grows with the file.

pugi has no streaming mode, so the outer pass needs a different parser. I plan to use expat for the file as a whole and keep pugi for each entry. Expat's element handlers tell me where an entry begins and ends without building anything. I track a depth counter for elements whose local name is termEntry or conceptEntry, stripping any namespace prefix. At the outermost start I record XML_GetCurrentByteIndex, and at its matching end I take the current index plus XML_GetCurrentByteCount, so the end tag itself is included. That slice of the input is parsed on its own by pugi and walked with the existing nextInside and isEntry, which still catches entries nested inside. Keeping pugi at that level means forEachBelow, textOf, noteOf, isWithdrawn and the language-matching logic stay as they are, so the result matches today's per-entry output. Writing the term extraction against expat callbacks would mean re-implementing all of that.

The per-entry work becomes methods on a small reader class. That class also holds what used to be locals: the two language codes and code pages, the set of already-reported left languages (it must persist across entries so each language is listed once), the replacement count via found, and the going flag. When the sink returns false, I call XML_StopParser, and I report a parse error only while going_ is still true. Otherwise a deliberate stop would show up as a failure. pugi loads each slice with encoding_utf8. If a slice fails to load, I skip it quietly, because expat has already judged the surrounding structure.

The error message now comes from expat. I map its codes to the old Czech wording where they match: tag mismatch, bad token or syntax, duplicate attribute. I add wording for unterminated documents, undefined entities, junk after the root and unsupported encodings. Expat gives the line directly, and its column is zero-based, so I add one. Some things still need a look. A slice parsed as UTF-8 may be a problem if the file arrives in another encoding that expat accepts. XML_Parse takes an int length, which bounds a single call. Entity or namespace declarations made outside an entry are not visible in the slice.

Other work follows from this. Expat has to be linked into the build. The header comment for readTbx should say that entries before a fault have already gone to the sink, and that the file is read one outermost entry at a time. The old parseError helper and the whole-document load go away.

Tests should cover several cases. A malformed file should deliver the pairs before the fault and then set an error naming the right line and column. A sink that stops early should leave the error empty. Nested and namespace-prefixed entries should still be found. Languages the dictionary lacks should be listed once across many entries. Withdrawn terms and replaced characters should keep being counted exactly as before.